In the plan's input row, a field can only show a fixed unit after it. When the plan reads a typed value in some way, for example a "von Jahr" taken as a calendar year or as a plan year, the user cannot see how it was read. The text after each input should be able to say that, and it should be hidden when there is nothing to say.

At present the PlanEingabenLeiste constructor adds a QLabel after a field only when the PlanEingabe has a non-empty einheit, and it keeps no pointer to that label. Nothing can change that label later, so the window has no way to report what the plan made of an input. My plan is to always create the label, hide it when the unit is empty, and store the labels in a vector parallel to eingaben_, in the order planEingabeFelder() lists them. A new setzeNachsatz(name, text) then finds the label by field name, sets its text, and shows it only when the text is not empty.

Creating every label up front keeps the row layout stable. The other approach, inserting a label on demand, would mean working out insert positions before the stretch. I skip the update when the text has not changed, so repeated recalculations do not cause needless relayouts. One edge case needs care: setting an empty text must hide the label again, which means a field's unit disappears if a caller clears it. The callers that compute the text, probably from sondertilgungsJahr, still need to be looked at. A test should check that a label is hidden with no unit, shown after it is set, and hidden again when cleared.